The recovery summary is too coarse. It reports only "OK" and "Failed", so a file graded Overwritten, a file whose clusters were reused, and one that came back empty all look alike or are hidden. Users need to see which recovered files are damaged, which overwritten files were deliberately left out, which had no data, and which really failed. Separately, when the output folder cannot be created, every file reports its own error. Instead the tool should say once that recovery failed and why, try nothing, and still exit with code 1.

The CLI test now checks the end of a recover run with two string matches: "\nFailed: " parsed into a number, and "OK: " followed by listed.size() minus failed. It counts a file as reused when its condition contains "reused" or starts with "Overwritten". It allows up to that many failures and expects exit code 1 whenever anything failed. That only works while the summary has just two lines. The driver tests next to it show the summary is gaining categories: recovered with a damaged count, overwritten left out, no data, failed, and stopped. Exact string searches for "OK: n" would break once the wording changes.

I'll move the parsing into a shared helper, test::ParseRecoverySummary, that returns a struct with Recovered, Damaged, Overwritten, NoData and Failed. The recover test then asserts on fields instead of substrings. ASSERT_GE on Recovered being at least zero guards against a summary that failed to parse, assuming the helper reports failure with a negative value. The counting loop must also split into two groups, because overwritten files are now skipped rather than attempted. A condition starting with "Overwritten" goes to overwrittenListed, and the others containing "reused" go to reusedListed. The invariants I want pinned are these. Failures stay bounded by reused files. The overwritten count equals the overwritten entries listed. Recovered, overwritten, no data and failed add up to the full list. Every reused file that is written is reported as damaged, so Damaged equals reusedListed minus Failed. The exit code still depends only on Failed.

The damaged equality needs care. ConditionSaysDamaged treats more texts than "reused" as damaged, for example "Damaged (content does not match its type)". In this fixture, reused-cluster files are probably the only damaged non-overwritten ones. If a fixture ever lists other damage texts, this count would need another look. Stopped results do not appear in a finished CLI run, so I leave them out of the sum.

For the blocked output folder, the old test accepted any "RECOVER ERROR: " line, which was printed once per file. The wanted behaviour is a single upfront message: "Recovery failed.\nThe output folder <path> cannot be created: Not a directory". The test asserts that exact text, asserts that no "RECOVER ERROR: " appears, and asserts that no "Recovering: " line appears, which proves nothing was attempted. The path is printed unquoted, and the errno text comes from a regular file standing in the folder's way.

Other work follows from this. The CLI summary printer and the folder pre-check need to change, and the test helper header needs the new parser. The parser should tolerate the wording the driver uses, "Recovered: n (d of them damaged); not written: o overwritten; failed: f", though the CLI's exact layout still needs checking against whatever I print there.